The D3D font tests create and check their own Direct3D test device in their fixture. Other drawing tests likely need the same setup. Device-backed tests should share one fixture that provides and validates the device, so that setup code is not copied between test files and every drawing test gets its device the same way.

Right now `D3DFontTest` derives from `testing::Test`. It holds a `DeviceTestSupport::TestDevice m_device` member and asserts in `SetUp` that `m_device.Device()` is non-null. `Initiation()` then reads the device from that member when it fills `XS_D3DFontInitiationInfo`. Any other test that draws would need to repeat that member and that assertion. I want the fixture to derive from a shared `DrawTest::DeviceTest` in `tests/Platform/Draw/DrawTestDevice.h`. That fixture should own the device, check it in its own `SetUp`, and expose a `Device()` accessor.

This lets me drop the local `SetUp` override and the `m_device` member, and have `Initiation()` call `Device()`. `TempFolder` and `JC_D3DFont` stay as fixture members. I still need to confirm that the base's `SetUp` really asserts the device is non-null, since the font tests lose that guard otherwise. I also need to check for any remaining `m_device` references elsewhere in this file and for other users of `DeviceTestSupport`. The existing font tests passing unchanged is the check I need.